The updater finds its dialogs through one process-wide hook. The program installs a widget implementation at start-up, and otherwise a headless default is used. Because of this, nothing in a call shows which interface will display download progress, the restart notice or the quit request. Tests and any second caller also share hidden global state. Each update check and each update run should use the interface its caller hands it. When no interface is supplied, the quiet headless behaviour should still apply.

Right now `NetworkUpdater::check` builds an `UpdateChecker` whose progress factory calls the global `updateUi()`. `runUpdate` fetches the same global to show the restart notice and then request quit. `updateUi()` returns whatever `setUpdateUi` last installed, falling back to a static headless instance. That dependency does not appear in the `Updater` interface. A test that installs a UI can leak it into the next test, and swapping in a different UI means mutating process state.

I'll add an `UpdateUi &` parameter to both pure virtuals on `Updater` and thread it through `NetworkUpdater`. The progress lambda will capture the reference instead of calling a free function. I'll replace the global pair in the UI file with a factory that returns a fresh headless instance, `createHeadlessUpdateUi`. I'm choosing explicit parameters over keeping the setter with a scoped guard because the guard would leave the dependency hidden. The lambda captures by reference, so the UI has to outlive the checker. That holds because the checker lives only inside `check`.

`TSysUpdateModule` takes an optional `UpdateUi *` and owns a headless one when given null, then passes it on every call. The fake updaters in tests need their signatures updated, and tests that call `runUpdate` directly must create a headless UI. Whatever code at start-up called `setUpdateUi` probably needs to pass its widget UI to the module instead, which still needs a look. The static `downloadFile` helper goes as well; I should check for callers first. A test should pin down that a refused update never calls `requestQuit` on the supplied UI.